The record of a lens calculation still speaks the main window's language. Its fields are named after text box names like Wdth, Fmm and FOV, each field row carries a control name the calculation never needs, and the unit choice is three separate booleans, so a record can claim meters and feet at once, or no units at all. I want the record to name the five quantities plainly and to hold exactly one unit system, starting in meters as the window does. Then an impossible unit state cannot be built, and the calculation code reads as what it computes.

Today the `Field` enum and the `LensFields` members take their names from the window's controls (`Wdth`, `Dist`, `Fmm`, `Sensor`, `FOV`), and every `FieldRow` in `kFields` holds a `control` string beside its caption and member pointer. Units are a `UnitFlags` struct of three bools defaulting to meters only. Nothing stops a caller from setting two flags or none, and the fuzz harness exercises exactly that, deriving each flag from a bit of the first input byte. Every consumer therefore has to decide what such a record means, though the window itself presumably only ever offers one choice.

I'm replacing the flags with a three-valued `Units` enum (feet, inches, meters), defaulting to meters, and renaming the fields to `Width`, `Distance`, `FocalLength`, `SensorWidth`, `FieldOfView`, with matching members. I'd rather make the bad states unrepresentable than add a validation step, which would leave the question of what to do on failure. The `control` column goes: the calculation only needs captions, and any window code that relied on `kFields` for control names probably needs a look, as does the window description check the old comment mentioned. The captions stay exactly as they are, because the failure messages are built from them.

Every user of the old names has to move: the operand accessors and step tables in the solver, the failure text, the table-driven tests (whose `M`, `I`, `F` shorthands become enum values), and the fuzz harness. The fuzzer should now pick the system as the first byte modulo 3 and keep checking that unwritten fields are untouched, that a written field of view never happens in inches, that other written fields were empty and are not the sensor width, and that every written number round-trips through its text. The existing rows should pass unchanged.